Writing a workbook (--dump=xlsx) onto a disk without enough room should fail cleanly and leave nothing behind, neither on that disk nor in the temporary-files folder. The workbook should be built on the disk it is going to, not in the temporary-files folder and then copied over, and the library's working files should go there too. The fault test has to expect this.

Today WorkbookOntoAFullDiskLeavesNothingBehind runs zemra-convert with TMPDIR=tmp and -o disk on a small mounted disk. It checks that the exit status is 1, that all of stderr begins with "zemra-convert: big.cmp: the workbook was not written: " and ends with ": No space left on device", and that both the disk folder and tmp are empty. Its comment describes the old flow: build in the temporary folder, then copy. Once the workbook and the library's working files are written straight onto the destination, the library hits the full disk itself and prints its own message before ours. So stderr becomes several lines, and a check against the whole text breaks.

I'll keep our message as the final line and test only that line. I find it by searching backwards for a newline, skipping the trailing one. If there is only one line, that search finds nothing, and adding one gives position 0, so the whole text is used. Our line may carry the library's error text, which can close with a parenthesis. So the line may end with "No space left on device)" or with ": No space left on device". Both folders must still end up empty. That is the real promise: no stray working file in either place. Probably the output and run-file handling elsewhere has changed to match, and that still needs a look.